When a trace window's contents are saved from a vesk script and the file cannot be written (for example, its folder does not exist), vesk still prints "saved … to …" and the command succeeds. The driver reports the failure only as an error in the host's log, which the script never sees. A failed save should fail the command and carry the driver's message. Separately, a session should be able to start with the instruction trace already switched on via `--trace`, and scripts need a `logs` command for inspecting the library's logs.

Today `VeskRunner::Trace` switches the door into the Testing using mode and calls `InvokeListWindowMenu`. It treats a zero return as success and, for "save", prints "saved <name> to <path>". The only failure it knows about is a nonzero return, which means the window is empty, busy or lacks the item. When the driver cannot create the file, the menu call still returns zero. The driver reports the problem the way it reports to a user: it writes an error line to the host's log. The driver's trace-window test pins this down. One new log line of kind 3 holds "<path>: No such file or directory", and the file is not created. So vesk announces a save that never happened.

I will treat the host's log as the driver's error channel. Before the invocation I record how many lines `Kernel().Model().LogLines()` already holds. Once the invocation has returned zero, I collect the text of every kind-3 line past that mark, joined with "; ". If anything was collected, the command fails with "the library could not <operation> <name>: …". I considered checking afterwards whether the file exists, but that only covers "save". The path comes from the file-save answer, not from the script, and "find" can fail the same way. The log covers every trace operation uniformly. The mark is taken before the mode switch, so nothing is missed. A nonzero return still takes the earlier failure path. The "saved" line is printed only when no error was logged.

One edge: an unrelated error logged during the same call would also fail the command. That is acceptable, since it happened while the operation ran. I keep the log-kind value local, because only this one check uses it.

Next, `--trace`. Tests currently switch the trace on by passing the raw host setting Debug/Trace1/Enabled. I am adding a `traceOn` field to `VeskRunOptions`. When it is set, `PrepareHost` stores that setting under `kDebugStorage`, after any explicit host settings. The trace tests change to set it directly. The command-line parsing that sets the field still needs a look. I am also adding the `logs` script command: `RunCommand` dispatches `VeskCommandKind::Logs` to a new `Logs` member. That member delegates to `VeskLogsCommand` with the door, `kBackgroundWorkLimit` and `out_`, and turns its error string into `Fail`. The enum value and the parser entry belong in the script code, and the declaration goes in the runner header.

Tests should pin down three things. A trace save to a missing folder must fail, with a message that includes the driver's error and no "saved" output. A successful save must still report its path. A session run with `traceOn` must list the executed instructions, exactly as the old settings-based setup did.